The sounds panel breaks in three ways that players hit. A sound file whose name is not valid UTF-8 stops the whole panel drawing. Only the first 500 files in the player's sounds folder can be reached, so anything past that is unreachable. And every time the panel is opened and closed, memory grows a little and is never given back, so a long session with many openings keeps leaking.

The wanted outcome:
- Every file is listed and can be loaded, whatever its name.
- The panel keeps drawing whatever names it shows.
- Opening and closing the panel many times leaves memory where it was.

Today `text()` hands strings straight to `cairo_show_text`, and `button()` measures its caption the same way. Once Cairo gets bytes that are not UTF-8, the context goes into an error state and nothing else is drawn for that frame. Sound names come from `path.stem().string()`, both in the menu and in `openFile`'s status line, so one oddly named file in the player's folder blanks the panel. I'll route every drawn string through a single helper, `od::shownName`, at the one place text is drawn. `button()` must measure the same transformed string it then draws, or centring drifts. For file names I'll use one helper to derive a sound's display name from its path. That way the menu, the status line and the name matching after a save agree with each other. Doing it only at listing time would miss captions and status text built elsewhere.

`ownSounds()` walks the directory itself and stops at 500 entries. After sorting, anything beyond the first 500 found is simply invisible. Raising the cap only moves the wall, and the menu has a fixed grid of columns and rows anyway. So I'll have the folder read return everything as name and path pairs and show it a page at a time. The heading then reads "N of M" when there is more than one page. The menu gets "Previous sounds" and "Next sounds" rows that carry the page they turn to. `MenuRow` gains a `page` field, defaulting to -1, and the click handler turns to that page when it is set. The heading test in the menu painter is currently "program < 0 and path empty", which would also match the new paging rows. It needs a `page < 0` check too, or those rows would be drawn as headings. The requested page is clamped to the last one, and an empty folder counts as page 0. When a later page opens, the menu should scroll so the own-sounds heading's column is first. Otherwise the player lands back at the bank and sees no change. `updateName`'s loop over own sounds must also switch to the new pairs.

The leak comes from drawing directly on the host window's X surface. Cairo keeps per-display caches for colours and glyphs that outlive the display, and every panel that closes leaves its share behind. Rather than trying to tear down Cairo's internals, I'll paint into an offscreen image surface, in RGB24 at the widget's size, and then paint that one surface onto the host's context. The image surface is owned by a `unique_ptr` with a deleter that calls `cairo_surface_destroy`. It is rebuilt only when the width or height changes, so it doesn't cost an allocation per frame. The old body of `onCairoDisplay` becomes `paint(cr)` unchanged.

One thing still needs a look: whether other code builds `MenuRow` positionally. Those sites need the extra field. In this file I'll give every brace initialiser the trailing -1.

Tests should pin down each of these. The first opens and closes the panel a hundred-odd times and checks that heap use, measured after the first ten, grows by less than a small per-panel budget. The second puts a file named with a 0xFF byte beside a normal one. Both entries should draw visible dark text, both should load with their own distinct volume, and the panel should keep drawing afterwards. A paging test with more files than a page would be worth adding too: the heading count, the Next and Previous rows, and loading a sound from the second page.

The cost is one extra full-panel blit per frame, which is acceptable at this panel size.